A conversion pass can be pointed at a contents file or a temporary file that is really the project file itself, or the file where the project's new text is waiting to be saved. It might be the same name, or another path that reaches the same file. When that happens, records overwrite the project, or the project text overwrites the records. Since the temporary file is deleted when a pass gives up, the project can also be lost. The pass should refuse before touching anything and report which path is in use.

Today RunPass checks that the contents file exists, runs RefuseConvertedContents to catch a file that is already converted, then assigns and opens the contents and temporary paths. Nothing checks these two paths against the project store. The TMemIniFile knows its own FileName(), and through PendingSavePath() it also knows where its new text is staged before Commit. If either work path lands on one of those files, the pass writes records over the project, or the later commit writes project text over the records. A pass that fails deletes the temporary file, which may then be the project.

A string comparison of paths is not enough, because relative paths, differing case, or links reach the same file under different names. So I compare with platform::SameFile, which should compare the files themselves. Each of contentsPath and temporaryPath is checked against both FileName() and the pending path. On a match the pass throws EConvertError with a new formatted text that names the offending path. The check goes inside the FileIsPresent branch, before RefuseConvertedContents and before either file is assigned or opened, so nothing is written before the refusal. SameFile on a path that does not exist yet, such as a pending path that has not been written or a temporary file not yet created, should just answer false. I still need to confirm that.

I will also rewrite the comment about the close order to explain why the project save is prepared while the temporary file is held: it keeps the gap between closing the temporary file and moving it short. I will note near Commit that projectSave is engaged at that point. Tests should cover a contents path or temporary path equal to the project file, equal to the pending save file, and reaching either under another spelling. Each case should throw, and the project should stay untouched.